A join only checks its parts and its target if the caller checks them first. The command-line tool tests the chain and prints a generic English line, while the window has its own German reasons. Join itself trusts both. It should refuse a broken chain or an unusable target before any analysis or copying. Its log should then say exactly why, in the same words every front end uses, and nothing should be written.

Today Join goes straight into "Analyse Timecodes" and assumes the sources overlap in a chain and that session.TargetFile names a writable regular file. The CLI guards the chain separately with CheckSources and a fixed stderr message, and it checks the target path with its own stat logic and English text. So the rule lives in the callers, and any other caller, like the window, has to repeat it. I want Join to own this. At the top I call CheckSources, and on a fault I log ChainFaultText plus a shared " Der Vorgang wird abgebrochen." suffix and return NotAChain. Then I check the target through the core policy, CheckTarget(target, sources), which also catches a target that is one of the sources. On a fault I log TargetFaultText with the suffix and return TargetRefused. The wording comes from one reason-text module, so the CLI and the GUI print the same sentence.

I also copy TargetFile into a local once. CopyRanges and the final size line then use the name that was checked, and I drop the old comment about the name changing mid-copy. ExitCodeFor needs a case for NotAChain. RunJoinCommand loses its pre-check and reports the chain reason after the outcome. Tests should show that a gap, an empty list or a named-pipe target returns the right outcome, logs the reason once and creates no file.